When a flushInput, write or read on the serial port fails, the caller cannot tell whether this call failed, or why. A read that returns 0 looks the same after a silent line as after a system error. The caller needs to know the system's error code for the call it just made, or zero if the system reported no error.

Today each POSIX failure path stores errno in lastErrorCode_. That field is atomic and sticky. It is written by the thread that does the exchanges and read by the thread that shows the error. It says some call failed at some point, not that the one just made did. I can't reset it at the start of each call, because that would erase the error being shown. So I am adding a plain int, callError_, that only the calling thread reads. The PortIo interface gets a callError() accessor to match. A small failed(code) helper sets both fields, so the shown error keeps working and the two fields can't drift apart.

Each of flushInput, write and read(buffer, count, totalMs) clears callError_ on entry, before the early returns. A closed port, a null pointer or totalMs <= 0 then gives false or 0 with callError() at zero. That is correct, since the system reported nothing. A timeout or a silent line also leaves it at zero. The Windows file needs the same treatment. There the plain read(buffer, count) clears it as well, and the POSIX read(buffer, count) probably reaches the bounded read, but I should check that. Tests should check three things: a failed write or read on a broken descriptor gives a nonzero callError(); a later successful call resets it to zero; and lastErrorCode_ still keeps the earlier failure.